Column generation and scoring currently depend on program-wide mutable state: a global forecast table and score bounds that callers must set before generating and then restore afterwards. This makes benchmarks, tests, the command-line tool and the GUI fragile, and they can interfere with one another. The scoring forecast should be passed explicitly wherever columns are generated or scored, with no hidden shared state to save and restore.

The benchmark helper BuildBet copies the global forecastTable, minSum and maxSum, overwrites forecastTable with the table it is given, calls UpdateScoreBounds, runs GenerateAll, applies the caller's steps, and then restores the three saved values. ExampleBet fills a local CForecastTable through LoadForecast's out-parameter. If anything in the steps throws, the globals are probably left changed. The same save-and-restore pattern appears elsewhere too: test code has a ScoringStateGuard and a ResetScoring, the command-line LoadScoring resets globals, and bet_scores.cpp writes forecastTable before it rescores. The real cause is that scoring reads globals. Another guard type would only hide the problem, so I'm making the scoring an explicit argument.

Here GenerateAll takes ScoringOf(table), so BuildBet needs no saving or restoring and its comment drops the part about putting inputs back. LoadForecast now returns a result with a .table field and writes its diagnostics to a stream, so ExampleBet passes std::cout and keeps .table; that needs <iostream>. The NoZeroPercent filter already uses the local table. Callers in the CLI, the GUI tests, bet scoring and WriteAllColumns need the same change, and ScoringStateGuard goes away. The benchmarks should still produce the same bets, which means the ScoreAbove{60} filtering matches what the global-based path produced before.